The helper that builds a small dBASE table of character fields for tests lives privately inside this one test file. Other test suites, probably ones exercising the new regular-file opening paths or other dbf-reading code, need the same fixture. Copying the builder would let the copies drift apart. We want one shared table builder that every test can use, with the existing tests here behaving exactly as before.

Right now this test file defines DbfTable in its anonymous namespace. It writes a 32-byte header with version byte 0x03, the record count in byte 4, and header and record sizes as little-endian 16-bit values at offsets 8 and 10. Then it writes one 32-byte descriptor per field, with a CP949-encoded name, type 'C' and the given width. A 0x0D terminator follows, then each row, with each value padded and truncated to the width. When deleteFirst is set, the first row is marked '*'. Last comes 0x1A. Because the helper is file-local, no other suite can reach it. That is the only reason to move it.

I am moving the builder into a shared test header, files/tests/dbftesting.h, under a filestest namespace. Here I add a using-declaration so that every existing call to DbfTable compiles unchanged. That includes calls that rely on the default width of 12 and the deleteFirst flag, so the signature and defaults must carry over exactly. The header and its source, and the test build target that links them, still need checking. A gtest suite in this file is also named DbfTable, the same identifier the using-declaration brings in. That probably only works because TEST pastes it into a class name, so I should confirm it compiles cleanly. The existing tests stay the check that the bytes produced are identical.